Applications using the callback registry can learn of PDS, DCS, FMS and UIM events, but they have no way to hear about data connection state changes or changes on the network side. A packet service status indication from WDS, a NAS event report and a NAS serving system indication are not delivered to anyone today. Client code therefore has to poll for connection and registration state instead of reacting when the modem reports it. These three indications should each get their own registration slot and a typed callback, decoded from the modem's message and delivered like the existing notifications.

Right now the callback enum ends at eQMI_CBK_IDX_UIM_REFRESH = 0x50, with no trailing comma. Every index has a comment that names the function type registered there, and each such type has its own typedef. The registry stores every callback as one common type, and the dispatch converts it back to the index's own type before calling it. Incoming indications are decoded per service: UIM, OMA-DM, NUV OMA-DM, FMS and others each have an UpkQmiCbk...Notification(messageId, pMdmResp, pNotifBuf) entry point. WDS and NAS have none, so their indications have nowhere to go even though the message layer is gaining NAS signal and serving-system work and WDS start-network and statistics work.

I will add three indices right after 0x50: 0x51 for WDS packet service status, 0x52 for the NAS event report and 0x53 for the NAS serving system. The existing values have gaps (between 0x3C, 0x45 and 0x4F). I could try to fill one, but those values may already mean something to code that keys on them, so appending is the choice that cannot collide. Each new index gets a typedef that takes a pointer to its own indication record. I only forward-declare those records here, as the header already does for PdsEventReportData and UIMRefreshEvent, so the callback header stays independent of the NAS and WDS message headers. The records themselves still need defining next to the unpack code.

For decoding I will follow the existing pattern: one entry point per service, UpkQmiCbkWdsNotification and UpkQmiCbkNasNotification, each switching on messageId. This is better than one function per indication because the caller that routes by service can stay uniform, and later NAS or WDS indications can slot in without touching the router. Both return eQCWWANError under QM_CHECKRETURN like their siblings.

Other things need a look. If the registry array or a bounds check is sized from a maximum index, it has to cover 0x53, or registrations at the new slots will be refused or written out of range. The dispatch switch that converts the stored function back to its type needs cases for the three new indices. The service router needs to call the two new unpackers for WDS and NAS messages. Inside the unpackers, the handling should match the other unpackers: a message ID that is not one of these indications, an index with no registered function, and optional TLVs that are absent. Lists and texts should probably respect the room conventions the NAS header lays out.

A test should register a function at each new index and feed each indication through its service's unpacker. It should then check that the right function is called once with correctly decoded fields. It should also check that nothing is called when no function is registered, and that an unknown message ID is reported rather than dispatched. Finally, it should confirm that the existing indices up to 0x50 still dispatch unchanged.